On the GTK backend, windows emit no window events to the application, and files dropped onto a window are never reported, even when a window's settings enable drag-and-drop. Apps need these events to react to focus, resize or close and to accept dropped files, as they do on other backends.

Today the WebviewHost constructor builds the GTK window, hooks up its signals, calls register_window and then shows the widget if settings.visible is set. It never connects the window to the application's event channel, so GTK-level happenings never reach app.events(). The drag_drop_enabled flag in WindowSettings is also ignored here. I am wiring the window up to event watchers right after register_window, before the widget is shown, so nothing that fires during show_all is missed. Window events are always watched and take the settings, probably so individual events can honour per-window options. File drop watching runs only when drag_drop_enabled is true, so windows that do not opt in keep GTK's default drop behaviour.

The watchers belong in their own GTK units (gtk_window_events.h and gtk_drop.h) rather than being inlined in this constructor, which keeps it small. That matches how the builtin window groups now become backend groups through AppBuilder. Tests should check two things. First, a window built with drag_drop_enabled false gets no drop handling. Second, window events reach app.events() for a window that is hidden at creation.